Tracks tagged with a track number like "2/8" (track 2 of 8) keep the whole text when a naming pattern fills in the track. The number is not zero-padded, and a "/" ends up in the file name. Renaming should use just the track number, padded as for a plain "2".

PatternTrack trims the track text and parses it with toLongLong. If that fails, it returns the text unchanged. A value such as "2/8" fails to parse, so the raw "2/8" goes into the name. It gets no padding and carries a slash that is a path separator. The conversion code has the same blind spot: it copies the trimmed Track into the new file's tag. I want one rule both places use: take the part before the first "/", then trim blanks. That rule belongs next to trimBlanks in the ID3 code, not as a local fix here. The library keeps the text as the file has it, so only the consumers of the number change.

Edge cases: "/8" gives an empty string, which fails to parse and falls back to the original "/8". That still has a slash, so I need to check whether AcceptableFileName rejects it. Negative values keep the "-" prefix. Tests should cover "2/8" becoming "02", " 3 / 10 " becoming "03", plain "7" becoming "07", and non-numeric text passing through unchanged.